The motor fine-tune arrow control works only with the mouse, so keyboard-only users cannot nudge the motor at all. Holding Left or Right should push the knob that way, a little further on each press or repeat, with a visible focus indicator. Letting go should spring it home and stop the motor, just like a mouse drag.

Today ArrowControl takes no focus and handles only mouse press, move and release. A knob drag ends in EndDrag, and the horizontal offset reaches the motor through MotorFineTune. To support the keyboard, I give the widget strong focus and handle Left and Right by calling SetKnobOffset, so keys follow the same path to the motor command and resend interval as a drag. I prefer this to issuing motor commands directly. Each press or repeat moves the knob by a small fixed step, clamped to the knob radius. Pressing the opposite way first goes back to home, so the knob never creeps back through the old direction. Keys do nothing during a mouse drag, and other keys go to QWidget. A release resets the offset only when it is not an auto-repeat, so holding a key keeps the push. The widget also needs a focus ring.

In the test, one Right press should give offset 2 with motor command 2 and resend interval 1800. Many presses should clamp at 20. Left should then jump to -2 with command 1. Release should return offset 0 and command 0.